The Lua bindings that read and write a device parameter (getParamValue and setParamValue) each find the parameter by name and channel on their own, with the same argument parsing and matching copied in both. I want one shared way to pick these parameters, so both calls always match the same ones and argument errors stay as they are today.

Right now getParamValue and setParamValue each read the name from argument 1 with luaL_checklstring and the channel from argument 2 with luaL_checkinteger. Each then walks equipment_->Parameters() and compares Name() and Channel(). getParamValue takes matches in order and skips any whose Value() has no value. setParamValue calls ReceiveValue(value, now, nullptr) on every match, with the value string from argument 3 and the time from rt_.clock.nowMs(). The two copies can drift apart, and any further binding that addresses a parameter by name and channel would add a third.

I'll pull the parsing and matching into one UnitLua helper that reads arguments 1 and 2 and returns the matching parameters as a vector of ParameterPtr. Both bindings then loop over that vector. I'm choosing a collected list over a callback or a find-first helper because setParamValue has to reach every match while getParamValue picks one. A side effect is that setParamValue no longer iterates the live parameter list while calling ReceiveValue. In setParamValue I call the helper before checking argument 3, so errors are still raised in the order name, channel, value. Tests should cover three things: getting a value where an earlier same-named match has no value yet, setting a name and channel pair that matches several parameters, and a bad argument 3 still raising a Lua error.